When the daemon answers with an error envelope, the module hands its errorCode straight to the script. A code the module does not know, or one that is not even an integer, reaches PHP as a number that no error constant names. Scripts should only ever see known codes. An unknown one should read as the unknown-error code, and the daemon's error text should still be passed through.

Today jsonResponseToRequestResponse finds "errorCode" and "errorString" in the decoded envelope and casts zval_get_long(code) straight to YD_ERROR_CODE. That accepts any integer. It also converts strings, floats or booleans, so a newer daemon or a malformed answer gives the script a value outside the enum. Scripts that switch on the constants then get nothing that matches. I want to map the code in one place. An IS_LONG value within YD_ERROR_UNKNOWN..YD_ERROR_FILE_ERROR keeps its value, and anything else becomes YD_ERROR_UNKNOWN. Refusing the whole answer as bad would throw away the daemon's useful errorString, so the text is still read exactly as before.

The bounds rely on YD_ERROR_FILE_ERROR being the highest code and YD_ERROR_UNKNOWN the lowest. That probably needs a look if the enum grows, and a comment should say so. The checks for a missing errorCode and a missing errorString stay the same. Tests should cover an in-range code kept as is, one just past each bound, a negative code, and a string code like "3". The last three should give YD_ERROR_UNKNOWN, and in every case the errorString should be unchanged.